When the caller already has the text as UTF-8 bytes, redacting to UTF-8 still re-encodes every kept stretch from code points. Instead, the redacted output should be cut straight from the caller's original bytes. Bytes that do not match the text's encoding must be rejected rather than cut at the wrong places.

Today `apply_replacements_utf8` walks the code points with `splice`. It runs `append_utf8` on each kept part and writes `[label]` for each replaced range. When the input arrived as UTF-8, that is a full second encoding of text we already hold. I'll add an overload that takes the bytes alongside the text. Byte lengths come from the code points through a new `utf8_size`, and a running offset advances past both kept parts and replaced ranges. Kept parts are appended as substrings of the bytes. `splice` will hand `tag` the whole `Replacement` so the range's length is known, and the bracket-writing moves into a shared helper.

Mismatched bytes are the main edge case. A clamped `substr` can come out short without failing. So after the walk I check that the offset equals the byte length, and throw `std::invalid_argument` if it doesn't. This catches bytes that are too short, too long, or of a different width ("abc\xC3\xA9ef" against U"abcdef"). Out-of-range replacements must still throw `std::out_of_range` from `splice`. In `Redactor`, `gather` keeps the bytes but drops them when NFC changes the text. Tests should also check that the overload matches `encode_utf8` of the expected result.